The demo data's disease catalogue is flat. Every disease is an ordinary one, and none of them carries an update date. Screens or reports that separate chronic diseases the centre pays for apart, or that look at recent catalogue changes, show nothing useful. The demo catalogue should include some chronic diseases and realistic update dates.

In WriteMatches, the IAD1 inserter currently fills IAD01, IAA01, IAD03, IAD04, ABBRP, BAK02 and ENABL for every disease under every institution, with ENABL set to 1. Nothing tells a chronic disease apart from an ordinary one, and no date is recorded. I want to add the kind column IAD09 and the date column IAD13. For the kind, I'll use a per-institution counter n and make every tenth disease "2", with the rest "1". That keeps the chronic ones deterministic and the same for every centre, so I don't need a random source. For the date, I'll use context.today.AddDays(-(n % 90)). That spreads updates over roughly the last three months while staying reproducible.

The counter has to reset for each institution so the pattern repeats per centre. The running id still increments globally. I still need to confirm that IAD09 and IAD13 exist in the IAD1 schema and what type each expects. I'm writing the kind as a string here, and I should check that a date value is accepted by BatchInserter. A test should check that, for each institution, exactly the diseases at positions that are multiples of ten are marked "2", and that every date falls within the last 90 days, today included.